The vector blitter is being reworked in two places. The run-length walk now handles a row's pixels in ranges of one form instead of vector by vector. Mode 0's keyed copy of 16-bit pixels gets its own path that compares 16-bit lanes. The vector test suite does not yet pin down either of these. Rows of long runs, runs that cross vector boundaries and runs that split at 64 pixels are not exercised thoroughly. Nothing checks a 16-bit colour key above 0xFFFF. I want tests showing that every vector level leaves destinations byte-identical to the scalar code in these cases.

The suite already compares every variant at every level against the scalar loops, run-length walk included. But the run-length rows it builds are not shaped to stress how the walk now splits a row. The new walk handles a stretch of pixels in one form at a time: skip, opaque draw or partial alpha. So what matters is how runs sit against vector boundaries. I need a long run covering several vectors, a short run after a skipped run or after a drawn one, a run right at a row's start or end, and a run longer than 64 pixels. The encoder probably splits that last one, judging by the run-length bytes the other tests write by hand. A row narrower than one vector matters too.

I'll write a dedicated test that builds rows run by run. Each run is 1 to 80 pixels: a third of the time up to 80, otherwise up to 9, so short and long runs mix within a row. Each run picks one kind: skipped, drawn, or partial alpha. Palette sources never hit the key by accident, because a value equal to the key is mapped to 8. Direct sources flip the low bit when they hit the key. Alpha sources put 0, 255 or 1..254 in the alpha byte, whose position depends on the format. After that, BuildMemImgRunLengthData must succeed, so the draw really takes the run-length walk.

The loops cover both formats, all three source kinds, every mode, and the four combinations of blend graph and bright, with a randomised blend-graph table. Widths go from 3 to 200 and include 7, 8, 9, 15, 16, 17, 64 and 65, so rows straddle one and two vectors at either lane count. Heights are random. The destination is six pixels wider with an odd pitch, and drawing starts at a random x of 0 to 4, so stores are unaligned. It also has an extra row, so a store that runs past the source's rows would show up. ExpectSameAtEveryLevel does the comparison. I return on the first failure so one bug doesn't flood the output.

The new 16-bit keyed path widens the key to both halves of a 32-bit lane by multiplying by 0x10001. A key above 0xFFFF would then wrap, and it could match a real pixel. The span only takes that path when the key is at most 0xFFFF. A key above that falls through to the 32-bit lanes, which compare the whole value and so match nothing. A test should pin this behaviour. I'll use key 0x1F81F and a 40-pixel source whose odd pixels are 0xF81F, the key's low half. Mode 0 at full opacity with no bright tint should then copy every pixel at every level. Besides the cross-level comparison, I'll check two pixels directly: a 0xF81F pixel lands at (2,0) and 0x1234 lands at (1,1). Otherwise a bug shared by all levels would still pass.

That draw passes 2 as the flag. In the other file's test, flag 2 is compared with flag 1 and checked against the key test, so it probably means the plain keyed draw rather than the run-length walk. I need to confirm that before relying on it. A width of 40 is at least one vector of 16-bit lanes at every level. Whether a span also ends with an overlapping tail vector depends on the level's lane count, so at some levels the tail is exercised too.

Finally, the file's header comment lists what the suite covers. It should also mention run-length rows of long and short runs.